The JIT's batch-evaluation loop, which runs one compiled formula over an array of inputs and writes an array of results, has no byte-exact regression test. Only single routines are pinned. A silent change to register saving, the empty-batch guard, pointer stepping or jump offsets could go unnoticed, so the exact machine code for a simple formula should be locked down.

The GoldenRoutines test compares emitted bytes for individual routines. The loop wrapper that the batch generator (probably GenerateX64Loop) puts around the same body is not checked. I want a golden test of the same kind, skipped with GTEST_SKIP when TRapidEvaluator::JitAvailable() reports no code generator. I use "x*x" because its body only loads x through an absolute address, then does fld and fmul. It makes no calls, so the expected code should have no stack frame, which the test should confirm. The second argument is passed as false. I am unclear on its full meaning, so I keep it fixed rather than reason about it here.

The expected bytes should cover the whole prologue and epilogue. They push and pop rbx and r12–r15 in matching order and copy rdi, rsi, rdx and rcx into those registers. A test r13 with jz skips the loop when the count is zero. Each iteration copies params[i] into the variable cell, evaluates, and stores the result to out[i] with fstp [r14]. Both pointers advance by 8, r13 is decremented, and jnz jumps back. The forward displacement 0x29 and the backward displacement 0xFFFFFFD7 (-41) must agree with the body length, so the test catches any drift in layout. The address of x is spliced in through Imm64(&GlobalX) because it is only known at run time.